When the site check after an upload hits a server error (HTTP 500), it only says the perl path or the library files may be wrong. The user is left guessing which one it is. The check should try the usual perl paths, plus the project's own, on the server itself. It should then say which path actually runs, so the user knows what to fix.

Today the upload dialog's CheckSite calls CheckSitePumping with only the site-check options and a pump callback. It has no way to reach the server's folder, so a 500 can only be reported with the generic remedy. The site-check API is being reshaped so the check can be handed a probe folder: something that puts small scripts beside the CGI and removes them again. Its network waits go through a runner, and PumpingRunner keeps the window alive during them. The dialog therefore needs the upload's directory and chmod command. SetUploadFiles passes them straight into sequence_, so I keep copies in new members.

I build a TRemoteProbeFolder from those copies and give it a lambda that returns sequence_.Client(), rather than the client itself. That way the connection is looked up when the probes actually run, which is probably after the upload has finished. The folder's Put and Remove run on this thread while only the HTTP waits are pumped, so checking_ still covers the whole call. The command-line verify path gets the same wiring. The test should pin down that a deliberately wrong perl path turns a 500 into "perlのパスを /usr/bin/perl にしてください".